The receipt store — record numbering, saving a receipt with its audit row, soft delete, and the fixed date and time texts — lives with the day book screen code. But it is the storage layer, and other layers already depend on it: settings migration, the benchmark tool, and this generator that fills a database with sample receipts. The store belongs with the other storage code. The generator should keep working against it unchanged, writing the same entry times and the same "never deleted" markers into both the receipt and its log row.

The generator builds synthetic receipts. For each one it writes a receipt row and a matching log row. It takes its entry time, its deleted date and time, and the never-deleted placeholders from the receipts header in the day book folder, through the `daybook` namespace. The receipt and its log both use `kNeverDeletedDate` and `kNeverDeletedTime`. For a deleted copy, the receipt row instead gets the day's ISO date and a time 50 seconds after `at`. That header is moving into the store folder and its namespace becomes `store`. The declarations stay the same in substance: `isoTime`, the two constants, `NewReceipt`, `saveReceipt` and the soft deletes. The header also gains receipt-list queries that the entry screens can share.

So in this file I only change the include path and requalify the two uses of `isoTime` and the two constants. The pricing and kgs helpers, `kgs.h` and `penalty_pricing.h`, stay in `daybook`. They are day-book logic, not storage, so I leave those includes and calls alone. I could keep a forwarding header or a namespace alias in `daybook` to shrink the change. But that would leave two names for one thing, and the migration and benchmark code are being moved to the new name anyway. A clean rename keeps only one way to reach the store.

Nothing about the values should change. The constant texts "1900-01-01" and "1900-01-01 00:00:00" are the same, and `isoTime` keeps its 1899-12-30 time-only convention. The store's existing tests, now moving with it, should still pass under the new namespace. A check that the generated rows match what `store::saveReceipt` would write, especially the deleted and undeleted markers, would pin this down. I still need to search for any remaining `daybook/receipts.h` includes elsewhere in the project.